The test support can only run the host one run at a time, and each run waits up to a minute before the next one starts. Test suites that need many host runs are therefore slow. The support should let a test run many host jobs side by side, about one per processor. Each job's result should reach the test as soon as that job ends, and a hung job must not block the rest. Separately, every ordinary single run should also pass --debug-log so its log includes debug lines.

Today run_host builds the argument list with --log and --profile pointing into the work folder. It starts a host_process with stdout going to stdout.txt, waits for it, then reads log.txt and stdout.txt back. It does one job and blocks until that job is done. To run many jobs I want a polling loop over a fixed number of slots, each owning a host_process. When a slot's host is no longer running, or has gone past timeout_ms, I collect its exit code, log and output and call done(index, result, in_time). Then I start the next job in that slot. I don't use threads: host_process only needs to be queried, and calling the callback on the caller's thread keeps gtest assertions inside it working.

For that I need a cheap, non-blocking running() on host_process: WaitForSingleObject with zero timeout, and false when there is no process. To decide in_time I call wait(0). It already ends an overrunning process with exit code 99 and returns false, so the timeout case needs no separate handling. The argument building moves into a shared helper. run_host adds --debug-log there. The batch runner leaves it out because many parallel runs with debug lines would produce far too much log, so a job that wants debug lines must add it to its own arguments, and the header comment has to say this.

Edge cases: a parallel count of zero is treated as one slot. A host that fails to start reports its start error as a test failure and is collected on the next pass. The loop sleeps briefly only when a pass did nothing. parallel_hosts returns the processor count, but at least two. A test should check that done is called once per job index and that an overrunning job gets in_time false and exit code 99.